Opening the TCP State Transition View from the application does nothing today, because the view factory returns no view for that kind. Users should get the TCP state transition diagram window, titled "NUK TCP State Transition Diagram View", just as the packet list and time line views already open.

Right now createView in the view factory handles the list, connection, test and time line kinds, but ViewKind::TcpState falls through to the same break as ViewKind::Topology. It then reaches the final return nullptr, so the caller gets no window. The diagram class, StatTranDiagram, lives in views/tcpstate/stattrandiagram.h. It only needs to be included and built like NewTimeLine, with a null parent and the object name's constData(), since it probably has the same constructor shape. I could put TcpState into a shared branch, but each kind constructs its own class, so a separate case is clearer. Topology stays unimplemented and keeps returning nullptr.

The GUI test's caption table needs an entry mapping "TCP State Transition View" to "NUK TCP State Transition Diagram View". That pins down that the menu action really opens a window with the expected title. A --tcpstate dump mode goes along with this so the state logic can be checked without a GUI.